The sprite benchmark prints how many sprites our render device can draw at 60 fps, with one image and with eight, but those figures have nothing to be judged against. A count of sprites means little without knowing what this machine and driver deliver anyway. I want the same run, in the same window, to also measure a plain OpenGL sprite batch that knows nothing about our engine, drawing the very same frames. Print its figures beside ours, plus a ratio, so we can see at a glance whether the device is ahead of or behind a straightforward baseline.

Right now `main` opens a window, sets up the device, and for kinds 1 and 8 it either takes `fixed_n` or searches with `bench::MaxSpritesAt60(run(kinds), frames)`. It then times that count with `bench::FrameMs` and prints sprites at 60 fps, ms per frame and draw calls per frame taken from `device.Gl()->Stats()`. The header comment covers `--default-heap`, which resets glibc's heap thresholds. Every number comes from our own device, so the output shows how we do on this machine but not whether that is good.

The fix is a baseline in the same process, not a separate program. It shares the context, window, driver state, timing helpers and `bench::Field` inputs, so any gap comes from the renderer and not the setup. I'll write a small struct that owns one program with a minimal vertex/fragment shader, one VAO, one vertex buffer filled again each frame with `GL_STREAM_DRAW`, one index buffer and one texture. The texture holds the eight `bench::SpritePixels` images side by side, so eight kinds still take a single draw call. Its `Frame(kinds, size)` returns a `std::function<void(const bench::Field&)>`, the same shape the search and timing helpers are given, so `MaxSpritesAt60` and `FrameMs` work on it unchanged. The shader maps pixel coordinates onto the 640x480 target directly, and quads start half a pixel off, at `f.x[i] - 0.5f`. That offset probably matches how the device places sprites and still needs a check against its code.

The baseline needs its own 640x480 RGBA8 renderbuffer-backed framebuffer, since the device draws into its own back buffer. Rendering straight to the window would not be the same work. After the draw I read back one pixel with `glReadPixels`, which makes the GPU finish the frame. Without that, the plain path could look cheap only because its work is queued and not done. Whether the device's frames also wait for the GPU in a similar way is worth a look so the comparison stays fair. Each frame also sets viewport, scissor, depth and blend state and binds sampler 0 explicitly, so whatever state the device left behind cannot skew the baseline.

Order matters. The device keeps its own record of the bound program and buffers, so raw GL calls in the middle of its runs would leave that record wrong. The baseline therefore runs after both device passes, once `device.Flush()` has pushed out anything pending. I'll keep the device's counts in a small array indexed by kinds, so the ratio, ours divided by plain, can be printed on the baseline's line.

Edge cases: if the framebuffer is incomplete, the tool reports it on stderr and exits with 1, not printing meaningless numbers. If the plain count is 0, the ratio prints as 0 so nothing divides by zero. The index buffer is only rebuilt when the sprite count goes above its current capacity, so the search does not pay to regenerate indices every frame. With one kind, every quad uses the first image's UVs; with eight, quad `i` uses image `i % 8`. The include of `<epoxy/gl.h>` comes in for the direct GL calls, and the header comment should say what the second set of figures means.

To check it, I want a run that shows both blocks and a ratio near what the raw counts imply. A fixed count through `fixed_n` should give matching sprite numbers on both sides, so only ms per frame differs. Ideally a readback of the baseline's target looks like the device's output for the same field, which confirms they draw the same frames.